The DelayQueue test file, like the tests and stubs around it, does not follow the project's formatter style. Short helpers such as `us`, `entry` and `count_up` are written as one-line bodies. Some calls and declarations run past the column limit, for example the `threadpool_add_task_sync` assertion and the paired `AlarmHandler` declaration. Running the formatter over the tree gives a noisy diff that hides real edits. The file should match what the formatter produces, so later reviews show only meaningful changes. Test behaviour must stay exactly the same.

In this test file, the helpers `us`, `entry` and `count_up` each have their whole body on one line. The assertion that drains the single-worker pool with an empty lambda through `threadpool_add_task_sync` sits on one long line with a trailing comment. In `AHandOverThePoolRefusesIsDroppedQuietly`, the two `AlarmHandler` pointers `once` and `kept` are declared together on one overlong line. None of this is wrong, but the formatter rewrites all of it. The formatter's settings probably forbid single-line function bodies and enforce a column limit. So every formatting pass churns these lines, along with the same patterns in the thread-pool tests and the link stubs, and with short wrapped lines and empty bodies in the delay queue source.

I want to apply the formatter's output as it is rather than restyle anything by hand, so the file reaches a stable point where running the tool again changes nothing. That means accepting some awkward results. The empty-lambda call gets broken across lines with the trailing comment kept after the closing `0);`. The declarator list keeps both pointers in one statement but puts `*kept` on a continuation line aligned under `*once`. I could split that into two separate statements instead. But that is a hand edit the formatter would not make, and the goal is only to match the formatter.

Nothing semantic may change. The bodies of `us`, `entry` and `count_up` stay identical, the assertions compare the same values, and the comments keep their text. The other test and source files need the same pass in the same change, so the tree is formatted consistently. The existing tests are the check: they should build and pass unchanged. A second formatter run over the file should produce no edits.